When a question dialog asks for a text answer that has a set width, the field lets the user type as many characters as they like, while a table cell of the same width stops at that width. A too-long answer then reaches the caller. Text fields with a width should stop at it. Text fields without a width, and number fields, should still accept whatever is typed.

The edits the question dialog builds probably never get a length limit, so each input's width only sizes the field. I plan to cap only text inputs, type 'C', whose width is above zero, and only at that width, the way a table cell already does. A width of zero has to keep meaning "no limit", or those fields would accept nothing. Number inputs, type 'N', stay uncapped even though they carry a width. Someone may type digits with separators, such as "1 0,5", and the field only reads the number once the focus leaves it. A hard cap on raw characters could cut off a valid number before it is read. Whatever checks number answers should stay where it is.

The test asks one question with three inputs: Phone, text of width 20; Note, text of width 0; and Sum, a number of width 5. It types the same 23-character phone string into every edit and clicks OK. AskQuestion must still succeed, and the answers must be the first 20 characters for Phone and the whole string for Note and Sum. That pins down the cap, the no-width case and the number case in one go.